When a class is simplified, the result depends on the random frame the class happened to arrive in. The qubit relabelling follows whichever member sorts first and uses the qubits' numeric order. Equal classes reached through different draws then print and compare as different. Simplified classes should depend only on the class's operator and circuits, so that outputs are reproducible and comparable.

Today `simplify_class` sorts the members and then relabels every member the same way. The qubits the first member uses become 0, 1, … in increasing numeric order. That choice leaks the incoming frame in three ways. Numeric order of the used qubits is an accident of the draw. The first member's permutation is not brought to the identity. Members that differ only by a relabelling that fixes the operator stay distinct. So one class can come out in several forms.

I want a canonical frame. The reference is the least shortest member once its qubits are renumbered in order of first use; idle qubits take the labels left over, in ascending order. All permutations are left-multiplied so that the reference's permutation is the identity. Each member becomes the least of its images under the class symmetries that `ClassTable` now records, then the members are sorted and repeats dropped. I will expose this as `canonical_labelling`, taking a span of symmetries that defaults to empty.

If the members or symmetries disagree on the qubit count, I only sort.

The existing test's expectation changes. A new test should check that any relabelling, common left factor or member order gives the same class.